The face score only learns from its usual negatives, so it never sees the false faces that the earlier upright frontal models produce on real background photos. I want it trained on those misses as well, drawn reproducibly from whole background photos at a chosen scale.

To mine false faces, I need to run the earlier models over whole background photos at a known scale. FaceMaker::background(index, width, height) builds an image at a caller-given width and height, and I don't want to reshape photos to fixed dimensions for this. So I'm adding a FaceMaker method that picks a photo from bank_->backgrounds with a Random seeded by mix(seed_, index, 3). The salt 3 is meant to keep this stream apart from the other generators; I still need to check that no existing call uses that salt. The method resizes the photo so its shorter side is shorterSide, keeps the aspect ratio and flips left-right half the time. The same index always gives the same image.

For edge cases, an empty background bank returns an empty RgbImage, and callers must skip it. The divisor and both output sizes are clamped to at least 1. The flip swaps three bytes per pixel, so it assumes RGB, and on odd widths the middle column stays put. trainPlan also needs the earlier results, so main passes them in. Tests should check that the shorter side equals the request, that the aspect ratio holds within rounding, that runs are deterministic, and that an empty bank is handled.